The Python binding still cannot expose the data operands Placeholder, Element and Subscript, or the ArrayLength expression. Users need to index these operands, ask for an axis length with `len_at(axis, latex=..., description=...)`, and pass them wherever a scalar expression is accepted. To support that, the shared argument parser has to read the values those methods and constructors take: strings, optional strings, non-negative integers, strict booleans and lists of items. Its TypeErrors must keep naming the offending argument, so that errors read the same as those of the rest of the module.

Today the argument parser matches positional and keyword arguments against a parameter list and formats argument errors through `argument_error` and `cannot_convert`. It has no readers for individual values, so each new class would have to convert its own arguments. The operand classes coming next (Placeholder, Element, Subscript and their `len_at`, `[]` and lengths tuple) take a string name, optional `latex` and `description`, an axis as an unsigned integer, booleans and sequences. I want one reader for each of these in the parser header, so that every class words its errors the same way.

Each reader returns a Result, and its TypeError is meant to go through `argument_error`. A `str` is read as UTF-8 and anything else goes to `cannot_convert` with "PyString". The optional reader treats both a null pointer and None as absent, because an argument that is not given arrives as null. The u64 reader goes through `PyNumber_Index`, so a float is a TypeError and a negative value is the OverflowError raised by the unsigned conversion. The bool reader accepts Python's bool and NumPy's bool by type name and nothing else, not even 1. The latex and description pair is read in that order, and each failure names its keyword.

The list reader is a template, because the item reader is per-caller. It first rejects a `str` with "Can't extract `str` to `Vec`" instead of splitting it into characters, then rejects non-sequences, then reads the items in order and stops at the first failure. Tests should pin down that an omitted argument and None both read as absent, that -1 gives an OverflowError and 1.5 a TypeError, that the integer 1 is refused as a bool, and that a `str` is refused as a list.